Rows of the weekly resume list whose hour or minute is not a real time of day (for example hour 24, minute 60, negative, fractional or non-numeric) are not handled properly. Today any row with both fields non-empty counts as having a time. The user is never told about such a row. Such rows should be treated as rows without a time, and the user should be told once which rows were left out: on standard error when there is no display, otherwise in the window. The --explain output should also list the left-out rows, alongside the left-out multi rows.

Right now the resume-list helper counts a row as giving a time whenever Hour and Minute are both non-empty. It then builds the candidate from LeadingInt of each field via AtClock. Neither step checks whether the numbers form a valid clock time, and nothing tells the user. In main, hooks.applyWeeklyResumeList calls zk::ApplyWeeklyResumeList and throws away everything except its effect on state.

The resume-list code is changing so that a row counts only when its hour and minute pass RowClockTime. Such rows become rows without a time. ApplyWeeklyResumeList will then return a message naming the dropped rows, or an empty string when there are none. The row names go from 基本 through 土曜, so the user can find the bad row.

In main I need to keep that string in a QString captured by the hook, because the hook runs before the window exists. After the multi rows load, I wrap the string in a UserMessage titled 復帰リスト. When headless, I send it through HeadlessMessage. When a window exists, I show it with window->showMessage right after the load message.

I considered reporting from inside ApplyWeeklyResumeList itself. That doesn't fit, because the core code has no view, and MainWindow::setDefaultResume also calls it and shows the text its own way. Returning text leaves each caller free to decide where the message goes.

For --explain, I add DroppedMultiRows and DroppedResumeListRows next to Wake, so scripts see the dropped indices. ExplainDroppedMultiRows probably already exists alongside DroppedMultiRows; I still need to confirm it is declared.

Edge cases: a row with an empty Hour or Minute is simply untimed, not dropped, and must produce no message. The message must appear once, not also from a second code path at startup. A test should check the explain arrays for a settings file with bad rows, for example hour 24 and minute 60. It should also check the stderr text in a headless run.